The real-NetworkManager tests still leave checks out while a fault listed as pending is unmended, and then skip those tests. The faults are now mended: the device-as-profile calls, the invalid master field, the bridge MAC that is not live, and the virsh domautostart refusal. Every check should run unconditionally, so that a regression fails the test instead of being skipped quietly.

Today the RealNmTest fixture header includes known_faults.hpp. It declares `pending(Fault)`, which looks up `fault_info`, records the fault's description in `pending_` and returns true while the fault is unmended. It also declares a `TearDown` that calls GTEST_SKIP with those descriptions. Tests wrap checks such as `device_as_profile()` being empty in `if (!pending(...))`. That made sense while the faults were open. With the program now fixed (bringing the parent up by UUID, setting the pinned MAC live with `ip link set`), the guards only hide regressions.

The fixture keeps `SetUp` and `nm`. I drop `pending`, `TearDown` and `pending_` from the class, along with their definitions and the include. I also update the usage example in the header comment. Each test that calls `pending` has to lose its guard, since the call would no longer compile. Known cases are the vswitch, vlan and libvirt tests; other callers still need a look. In the vswitch tests the `mac_pending` parameter of `expect_bridge_kept` goes away. They can then also check that `bridge.mac-address` is pinned in the profile and that the bridge keeps its MAC across a NetworkManager restart. Probably known_faults.hpp itself can then be deleted, once no caller is left.